The netlink simulator has no peer that behaves like a P2P device. That leaves P2P discovery and negotiation untested end to end. Tests should be able to script independent P2P peers over the control channel. Such a peer sits on a listen channel, hears frames addressed to it there, answers P2P probe requests with its own elements, and can send frames itself.

Today the simulator's air has interfaces, APs and scripted stations. A station hears frames through staHears in airSend, and scanProbes only sends probes on a channel where some interface takes them. A P2P client probing for DIRECT- groups or doing wildcard discovery therefore gets nothing back, and action frames sent to a would-be peer go unacked. I will not stretch ScriptedSta to cover this. A P2P peer has different behaviour: it moves its listen channel, freq 0 means nowhere, it answers only P2P-style probes, and it has a switch to stop answering. A separate ScriptedP2p list held in Sim, named p2ps, keeps the station code unchanged.

Sim needs a p2pCommand for the "p2p" control word and a p2pHears that airSend calls for every frame, not only ones from an interface. scanProbes must also count a p2p listening on that freq. stop() has to clear p2ps. A test should pin these down:
- a wildcard probe and a "DIRECT-" probe get a response carrying the configured ies;
- a probe with another SSID gets none;
- with answer=0 there is no response;
- unicast to the device's mac acks, and frames on another channel do not.